The command line tool can load a repository and manage its sources, but the source databases, the languages (their file extensions and external editors) and the middleware definitions can only be set up from the dialogs. I want velunor-cli to list and change these too, and to run the middleware test, under the same rules the dialogs follow. Then scripts and headless machines can configure a repository without a display. Messages from this work should go to the command line's own output rather than to a message box, and tests should be able to capture them the same way.

The command line talks to the application through the TVXBaseFunctionsInterface base. Today that base has no way to redirect messages and no way to reach the settings tables. SetMessageHandler, and the TVXMessageHandler type it takes, exist only on the concrete implementation as a non-virtual method. Code that holds only the interface pointer cannot install its own handler. The rules classes the dialogs use need the configuration store, and that store is a member of the concrete class, so the CLI has no way to get at it.

I'll move the TVXMessageHandler alias into the interface header and declare SetMessageHandler there as virtual. I'll also add a virtual ConfigurationStore() that returns a TVXConfigurationStore pointer, forward-declared in the header. The concrete class then overrides both, handing out its m_configuration member. In this .cpp the base gets empty defaults: SetMessageHandler does nothing and ConfigurationStore returns nullptr, matching how the other stubs return empty values. I prefer this to casting down to the concrete type in the CLI, which would bind the command line to one implementation and break stubbed tests. Because the base returns nullptr, every caller of ConfigurationStore, above all the new databases, languages and middleware commands, must check for null and fail with a clear message rather than crash. Any other subclass of the interface probably needs a look to see whether it should supply a store.

While I'm in this file, the formatter splits the one-line stub bodies onto separate lines and rewraps the WriteDocParameter signature. None of that changes behaviour. Tests should show three things: installing a handler through the interface pointer sends ShowMessage output to it, the concrete ConfigurationStore is non-null and points at the same store across calls, and a CLI command run against the bare base reports the missing store instead of dereferencing it.